When the quality mode is switched during playback, tones near the top of the band dip in level partway through the crossfade. At 20 kHz the dip reaches up to 1.8 dB. The standard and high-quality paths should stay in step across the whole band during the fade, so every tone keeps its level within 1 dB at every sample rate.

Right now the Oversampler's delay line uses a first-order Thiran all-pass to make the host-rate latency a whole number of samples. It keeps only thiranAlpha and fractionalDelay, plus directThiran for the case with no whole delay. The whole-sample part of that all-pass is computed in the constructor and then thrown away. Nothing outside the class can find out which all-pass the standard path applied. Near 20 kHz that all-pass is up to half a sample off a plain delay, so the crossfade blends two signals that are out of phase at the top of the band. I want the processor's fade to undo this all-pass on the standard output, so the Oversampler needs to expose its parameters.

I plan to store the whole delay as thiranWhole and add a small FractionalAllPass struct holding the delay, the coefficient and the whole delay, returned by getFractionalAllPass. I am exposing the filter rather than asking for the fade to be computed here, because the undoing belongs to the fade logic in the processor. A default-constructed struct means no delay at all, which covers the case where the fraction is 0. StandardPath should forward this struct, or return the default one when it has no oversampler, so a FadeAlignment can be prepared from it. The test should check every tone, including 20 kHz at 44.1, 48 and 96 kHz, against a 1 dB bound.